When the set of installed fonts changes, only the form itself learns of it, because the system sends the font-change notice to top-level windows alone. Windowed controls on the form, however deeply nested, should also be told, so they can refresh font lists or re-create fonts.

Today TCustomForm::Dispatch handles WM_CLOSE and other messages, but nothing special happens on WM_FONTCHANGE. The notice reaches the form's window and stops there, so child controls never hear of it. A font combo box or anything else that caches fonts stays stale. The fix is to catch WM_FONTCHANGE in Dispatch and walk the control tree. I use GetControlCount and GetControls, keep only TWinControl children through dynamic_cast, Perform the message on each one, and recurse. Non-windowed controls are skipped because they have no window to receive it.

After walking the tree I break out of the switch. Whether the form still runs its own default handling for this message after the break depends on code below the switch, which I need to check so the form itself is not left out. Perform is synchronous, so every child sees the notice before Dispatch returns. The order is parent first, then its children. A test should nest a windowed control inside a panel on a form, send WM_FONTCHANGE to the form, and check that both the panel and the nested control receive it exactly once.